The settings dialog "Настройки" only lets the user choose how beacon names are shortened in the route table and the flight data sheet. How far a beacon can be received is not a setting the user can see or change. The route table marks beacon ranges that lie beyond the reception range, so users with other equipment or other needs have no way to adjust what gets flagged. Add a "Дальность действия РСБН, км" setting to the dialog, as a whole number of kilometres. Like the name settings, it should be kept between runs. A missing or unreasonable stored value should fall back to a sensible default.

Today the dialog holds two values, nameMethod_ and nameNumber_. LoadSettings reads them from the user-scope QSettings opened by a helper, OpenSettings, which is private to the source file. ReadOrReset replaces a missing or non-integer value with 0, and StoreSettings writes both back and reports whether the sync succeeded. Display() passes the name settings to the table. Nothing exposes a reception range. The table's "beyond range" marking presumably relies on kDefaultReachKm, and that constant is already visible to this header through core/display.h.

I'll add reachKm_, with kDefaultReachKm as its initial value, plus a QSpinBox with range kMinReachKm..kMaxReachKm (1 to 20000) on a labelled row under the name group box, and a Reach() accessor that returns km as a double for the calculation side. Reading the reach can't go through ReadOrReset, because 0 is outside the valid range. Instead, any value that fails toInt, or falls outside 1..20000, becomes 300 (kDefaultReachKm). The corrected value is written back only when it differs from what was stored, which matches how the name settings repair themselves. The spin box is updated under a QSignalBlocker so that loading doesn't count as a user edit. StoreSettings also writes kReachKey.

The main window probably needs the same user settings for its geometry and column layout, so I'll make the opener public as OpenUserSettings instead of having a second place build QSettings with the organisation name. That also means the header needs <memory> and a forward declaration of QSettings. Callers of Display() stay as they are. Whatever code currently uses the default reach still needs a look, so that it reads Reach() from the dialog. Otherwise the setting would change nothing.

Tests should cover four things. First, a missing key, a non-numeric value, 0 and 20001 each load as 300 and are rewritten. Second, 1 and 20000 load unchanged. Third, editing the spin box changes Reach() and is stored on shutdown. Fourth, the table's out-of-range marking follows the chosen reach, not a fixed default.